The test files call two names for the same job of writing and reading a fixture file: `WriteText`/`ReadText` in some places, while the shared test helpers probably call it `WriteFile`/`ReadFile`. That split is confusing and makes the suites hard to keep consistent. Every test should use one helper vocabulary, `WriteFile` and `ReadFile`, so they all read the same and build against one shared helper.

In this validate test the fixture's `SetUp` seeds `m_paths.strIPv4Forwarding` with "1\n". `FakeProcess` writes a `comm` file under a pid directory in `strProcDir`. The forwarding test rewrites both forwarding switches to "0\n". All of them go through `WriteText`. The other test files do the same for fixture files like the os-release file, the net dev and route tables, resolv.conf and the settings XML. A few of them also read back through `ReadText`. I want the helper called one thing everywhere, so I am renaming the calls to `WriteFile` and `ReadFile` and not keeping an alias beside the old names. Two names for one operation is the confusion I want gone. I still need to check the shared helper header. It probably has to offer `WriteFile` and `ReadFile` with the same arguments the call sites pass today, including `dir / "name"` path expressions. Then no call site changes in any other way.

This is a pure rename, so none of the tests' meaning changes. The arguments and expectations stay as they are. For example, the forwarding test still expects `IsValidEnvironment` to return 1 and then 0, and the display name stays "IP数据转发". The check is that every suite still builds and passes unchanged, and that no `WriteText` or `ReadText` calls are left anywhere.